Three pieces of test code each carry their own copy of the same window-finding logic: enumerate top-level windows, keep those owned by a given process id, match a window class, and sometimes require the window to be visible. The first-frame timing tool, the screenshot helper and ProgramProcess::MainWindow each have their own struct and EnumWindows callback for this. The copies can drift apart, and a fix to one does not reach the others. All three should share one lookup and keep behaving as they do now.

In this tool, an anonymous-namespace Search struct and the FindVisible callback scan the windows on each loop pass. The scan looks for a RUNNER_WIN32_WINDOW window owned by the launched process that is also visible, and sets a flag when it finds one. The loop stops when that flag is set, when more than 30000 ms have passed, or when the process has exited, and it sleeps 1 ms between passes. The screenshot helper's MatchWindow and the program-process FindMainWindow do the same thing with small differences: one lets a null class name match any class, and the other skips the visibility check. That is three near-identical callbacks with class-name buffers that all read 64 wide chars.

I am moving this into a shared support/process_windows.h helper, FindProcessWindow(process id, class name, visible_only), which returns the HWND or nullptr. The helper covers all three variants through its parameters. Here I only need a boolean, so I compare the result to nullptr and replace search.visible with a local visible flag that the break condition and the "no first frame" message both use. The timing, termination and handle cleanup stay as they are.

The helper has to keep the existing meanings exactly. A null class_name must still match any class, because VisibleWindowOf can pass one. visible_only=false must keep MainWindow's current behaviour of not checking visibility. Returning the first match found is enough. A test should check each combination: the right class but a hidden window, a null class, and a window from a different process.